After saving a VEL file, the process keeps holding the memory of the datasets it has just emptied, and reloading the records pushes resident memory higher still. The footprint should drop back after a save, so that repeated saves in a long session do not pile up pages.

In TdmVelFile::save, a certification dataset is emptied with emptyDataSet() when a condition holds, since closing alone would keep the rows, and each dataset is then closed. After that the field table is reloaded unless m_fieldRowsKept is set. On glibc, the many small blocks freed by the emptied datasets stay in the malloc heap. The large blocks that follow, such as the records' text arenas, are mapped afresh instead of reusing that space. Those pages are therefore added to the ones still held rather than taking their place. I want to call malloc_trim(0) once, right after the loop and before the field table reload. I will guard the call and the malloc.h include behind __GLIBC__ so other C libraries compile it as a no-op. I will wrap it in a small helper in the anonymous namespace, with a comment explaining why it is needed.

A second, separate change makes column text arenas share a text that repeats the one appended last. That cuts how much text there is at all, while trimming returns what has been freed. The trim does not affect correctness. A test can only check that save still reloads the tables as before; the memory effect is better checked by watching resident size across repeated saves.